Gradient-filled triangles in EMF playback come out in one flat colour, the average of their three corner colours. Instead, each triangle should blend smoothly from each corner's colour toward the others, as GDI draws them, so shaded images and diagrams look right.

Today the triangle branch of GradientFill reads the three vertices and their colours, averages red, green and blue, and passes a solid QBrush of that mean to FillGradient. Every pixel therefore gets the same colour. I want a player method that takes the triangle and its three colours. It maps the triangle to output pixels and clips its bounding box to the page. It then fills an RGB32 image with barycentric weights computed at each pixel centre, clamping the weights so pixels the edges only touch stay inside the triangle. The triangle path is filled with that image as the brush, with antialiasing off so triangles that share an edge meet without a seam. I choose this over a QLinearGradient because a linear gradient cannot blend three independent corner colours.

There are edge cases. A degenerate triangle whose determinant is under 1e-9, or a box larger than 1 << 24 pixels, falls back to the mean fill. An empty box draws nothing. The rectangle branch of GradientFill stays as it is. For the test, I use a triangle with red, green and blue corners and check four things: a point near each corner matches that corner's pure colour, and a point outside the triangle keeps the white background.